When some searches in a run fail but others succeed, the run ends with the plain "finished" status. That hides the failures, and the failure code shown earlier is overwritten. The final status should say how many searches failed and keep the last failure's code.

At the end of a run, `Run` sets the status to `EverySearchFailedText(summary_.lastFailure)` when `summary_.EverySearchFailed()` is true. Otherwise it sets plain `kStatusFinished`. A partially failed run therefore looks identical to a clean one. The per-search failure line from `SearchFailedText`, which carried the code, is replaced and lost. I want a third outcome: the finished text followed by the count from `failedRequests` and the `lastFailure` code in parentheses. I will build it from the same string pieces as the other status texts.

Rather than grow the inline conditional in the UI callback, I'll move the choice into a free function, `FinalStatusText`, which takes the summary. That keeps the precedence explicit and lets a test exercise it without controls. The precedence is all-failed first, then any failures, then plain finished. Zero failures must still yield exactly `kStatusFinished`. I still need to check that `lastFailure` is always set whenever `failedRequests` is above zero. Tests should pin down all three branches, the decimal count, and the code placement.